The reader type the checks are built on, ValueReader in check/ValueReader.h, is being replaced under a new name and header. Every check that takes that reader, the list-family reporting helpers included, has to keep compiling and work as it does today once the old name is gone.

Right now the list-family helpers, ReportListEnd and ReportListUnread, take a const ValueReader& and include check/ValueReader.h. The flight-plan check and AircraftCheck depend on the same header and type the same way. With the reader now called FileReads in check/FileReads.h, any declaration that still names ValueReader stops compiling, or keeps a stale alias alive. So I change the include and the parameter type of both helpers here. Their other parameters, the reportEnder default of true, and the Numbered declaration stay as they are.

I am not leaving a typedef to the old name behind, because that would let both names live on. Instead I make the same rename in CheckFlightPlan's declaration and in AircraftCheck's constructor and reader_ member. The matching definitions, and any other file that still includes the old header, still need a look. This is a pure rename, so there is no new test to write. A full build and the existing check tests passing unchanged should confirm it.